When a sub-preset (rotary or reverb) is stored or deleted and its file cannot be written, nothing tells the user. The name seems saved or removed, but the file on disk is unchanged. A failed write should be reported to the user and the host log, the same way a moved-aside file already is. That way nobody assumes a preset exists, or is gone, when it is not.

Right now storeSubPreset only forwards the text from SubPresets::saveSubPreset. That text covers a damaged file being moved aside. The internal writeDocument helper calls UserFiles::replaceFileText and ignores its result, so a failed write makes no sound. Deleting goes through SubPresets::deleteSubPreset, which returns void. Callers of the delete probably reach SubPresets directly, and nothing on the processor can route a delete failure into addRecoveryReport.

My plan is to have writeDocument return a sentence when the write fails. The sentence names the file and what was lost, either "was not stored" or "was not deleted". saveSubPreset joins it to any moved-aside report with a newline, and deleteSubPreset returns it. On the processor I add deleteSubPreset, which mirrors storeSubPreset and returns early when fileNameFor gives an empty name. I also add addRecoveryReports, which splits multi-line text into one report per line and ignores empty text. That keeps the dialog and log one line per event, and callers don't have to test for emptiness.

The header comments need to say a failed write is reported. The editor's delete path should move to the processor method, and that still needs a look. Tests should check four things. A read-only or unwritable folder yields one report for a store and one for a delete. A store that both moves a file aside and fails to write yields two separate reports. A delete of a missing name yields nothing. A successful write yields nothing.